`tavolin convert` still tells files apart by their resolved path names. That catches symbolic links, but an output that is a hard link to an input can overwrite the input. Output is written in place, so a full disk leaves a cut-off record that later reads as a shorter game.

A FIFO or device given as input or output can make the command hang. File names and error reasons go to the terminal exactly as they are, control characters included. When the output folder cannot be made, the message gives no reason.

Convert should refuse these cases clearly, write each output whole or not at all, and print names that cannot disturb the terminal.

Today `RunConvert` keeps a `std::set<fs::path>` of inputs and of outputs already written. Every path in it goes through `Identity`, which uses `weakly_canonical` and falls back to an absolute, normalised path. That resolves symbolic links and `..`, but two hard links to one file keep different names. So `--out` naming a hard link to an input passes the check, and `WriteFile` truncates the input before the export is even written. `WriteFile` opens an `ofstream` with `trunc` and writes into the target directly. A short write from a full disk leaves a file that is still a valid record, only shorter. Nothing checks what kind of file the input or target is. A FIFO or device is opened like any other file and can block the command or stream without end.

I want identity to come from the file itself, not its name. Each input that exists goes into a set of file identities through `FileIdOf`, probably device and inode underneath. A small `Taken` helper answers whether a candidate path is one of them. A name that leads to no file yet cannot be any input, so `Taken` is false for it, which is what I want when picking between the natural name and the whole-name fallback. After a successful write I add the new output's identity. A second input that would produce the same name then moves to the fallback and does not overwrite the first result. An input whose identity cannot be read stays out of the set. That is fine, because it fails the readability check before anything is written.

Before the export runs, I check the input with `WhyUnreadable`, bounded by `kMaxRecordFileSize`. I check the target with `WhyUnwritable`, so a FIFO or device target is refused before the input is read at all. The write itself goes through `WriteFileAtomically`, so a failed write leaves any earlier file untouched. I still need to look at how that helper treats a target that is itself a symbolic link, since replacing a name is not the same as writing through a link. Its error string already names the path, so the failure reads "cannot write" followed by that string.

Names and reasons come from the command line and from files, so `fail` and the progress line pass them through `EscapeControls`. When the output folder cannot be made, I print `ec.message()` if there is one. Otherwise I say a file of that name is in the way, because `is_directory` failing without an error code most likely means exactly that.

This file's own `Identity` and `WriteFile` go away, along with the `<fstream>` include. It now depends on the shared CLI text and native-file helpers and on the record format's size limit. The page command and the CLI record loader should move to the same helpers at the same time, so that every command treats these cases one way. The page command also writes its scripts and page as one all-or-nothing set.

Tests should pin down several cases:
- `--out` set to a hard link, and to a symbolic link, of an input is refused, and the input is unchanged.
- Two inputs whose natural outputs collide produce two files.
- A FIFO as input and as target is refused promptly, without blocking.
- A file name with escape characters appears escaped on stderr.
- A folder path that is an existing regular file gives the "in the way" reason.
- A simulated write failure leaves any earlier output intact.